After a 3D DWF publish, temporary files can be left behind without anyone knowing. If the model's W3D stream file in the temporary folder, or the folder of converted textures, cannot be removed, it stays on disk and nothing says so. The user should get a note that names the leftover file or folder, gives the system's reason, and, for textures, says how many files stayed. This lets them clean it up.

Today the publisher's destructor frees the package publisher, then resets the model, then calls RemoveConvertedTextures. The model's stream file is removed inside the model when it is freed, and any failure there goes unreported. RemoveConvertedTextures calls textureFolder_.remove() and ignores the outcome. To report a leftover stream, I need the model to tell me about it while it still exists. So before model_.reset() I will call a model method that removes the stream file now. When the file stays, it returns false with the path and an errno, and I pass those to publish_log::LeftBehind. I do not report from the model's own destructor, because the model knows nothing of the publish log. The call is wrapped in try/catch because the destructor must never throw. I also guard on model_ being non-null, since construction can leave it null. The header comment on the destructor must now describe the new order.

For textures, I take the folder path before removing, because after removal it may no longer exist. I then ask remove for a leftover count and error. RemoveConvertedTextures can run more than once, on each way out and then in the destructor, so a texturesLeftNoted_ flag keeps the note to a single one. The wording varies with the count: no extra text for zero files, singular for one, and the number for more. Tests should pin down that note text, that the note appears only once, and that a stream file which cannot be deleted is named with its errno.